The general float text (FormatFloatGeneral) is only checked against a short list of hand-picked values. We want assurance that it always reads like fifteen significant digits in %.15g style, with the exponent written as "E-5" or "E20", for values of any size and sign. Values that round across the switch to exponent notation matter most, since they are the easiest to get wrong.

The existing GeneralFloatText test pins a few cases such as 0.1 + 0.2 giving "0.3". That says nothing about large or tiny magnitudes, negative numbers, or values where rounding to fifteen digits pushes the exponent over the fixed-versus-exponent boundary. Rather than write out more expected strings by hand, I build a reference from the C library. I take snprintf with "%.15g", and where the result has an "e" I rewrite the exponent with atoi and to_string. That gives "E" followed by the plain integer, so "e+20" becomes "E20" and "e-05" becomes "E-5". This needs cstdio and cstdlib.

I draw values from a seeded mt19937_64 so any failure can be reproduced. The mantissa is uniform in -10 to 10 and scaled by a power of ten between -7 and 17. Every third value is rounded to thousandths, so short decimals with trailing zeros get tested too. Zero is skipped because it carries no exponent question. ASSERT_EQ stops at the first mismatch instead of flooding 200000 failures. I add fixed boundary cases as well. 9.999999999999995e14 should round up into the exponent form. 9.9999999999999995e-5 and 0.000099999999999999 sit just below 1e-4, where rounding decides the form, and -1e-4 covers the sign at that edge. If the formatter gets any of these wrong, it probably needs fixing alongside this test.